Every test that stores or looks up a build result in the binary cache repeats the same manual handling of the output record: allocate a buffer, copy the bytes in, call the cache, then free it. This appears in the unit tests, the multi-process tests, the fault-injection tests and the worker. The copies have already drifted, for example in how large a buffer they allocate. I want a single shared way for tests to save a string and get one back.

Separately, the table test for the cache key repeats the whole build setup in every row. It should read as a plain table of the differences between rows.

Right now this file's `find(BinaryCache&)` sets up a `vqc::OutputData` and passes a pointer to it into `findBinaryCache`. It copies `out.data` into `found.bytes` whenever the pointer is non-null, then frees it. `save` mallocs `payload.size() + 1` bytes, copies the payload in, calls `saveBinaryCache` and frees the buffer. The same few lines appear in the process test, in `saveArmed`/`findArmed` in the fault tests, and in the worker's `find`/`save`. Those other copies allocate exactly `payload.size()` instead of one byte more. Each caller owns that raw buffer protocol itself, and that is where the copies drift apart.

I'll put two free functions next to `CacheBuild` in the test support library: `saveResult(cache, string)` and `findResult(cache, string&)`. The header only needs a forward declaration of `BinaryCache`, which lives at global scope, outside `vqtest`. The support source file includes `utils/binaryCache.h`. Working in `std::string` fits every caller, because all of them already start from a string or compare against one. I'll keep the `+ 1` allocation so an empty payload still gets a non-null buffer. That is the more defensive of the two existing forms.

Then the local helpers here reduce to one line each. The fault tests can declare `io::Armed` and call the helper while it is in scope. The worker can hold an optional `Armed` in a `unique_ptr` instead of branching on whether `killAtByte` is set.

There is one behavioural difference to check. The old `find` here copied `out.data` even on a miss if the pointer happened to be non-null. `findResult` sets `result` to the stored bytes on a hit and to an empty string otherwise. `Found.hit` still carries the hit/miss answer. Any assertion that reads `bytes` after a miss now sees an empty string, which is probably what it expected anyway, because a miss most likely leaves `out.data` null. Freeing `out.data` on a miss also assumes `OutputData` starts with a null pointer. The old code assumed that too, but the default construction still needs a look. Arming faults around the helper now also covers its malloc and free. Those probably aren't intercepted by the I/O fault layer, but I should confirm that.

The key table test, `KeyFramesEveryInputAndCommandElement`, currently gives each row its own lambda that rebuilds the kernel source, the `a.h` header and the command. Only one thing changes per row. I'll turn `Row` into data instead: the source, the header name, the `Language`, the header flag and the command, plus `same`. A single `base(build, row)` then adds the `k.cu` source and the `int x;` header from those fields. The reference build uses `rows[0]`, so "same" now means "same as the first row". A lambda table would keep the per-row flexibility. But no row needs anything beyond these five fields, and plain data makes each row's difference visible in one line. The rows stay as before: identical, split command, a byte changed past 128, header named `b.h`, header flag off, and OpenCL instead of TOVU.

The existing assertions should pin the behaviour down. The identical row must produce the reference compound MD5 and every other row must differ from it. Each MD5 must still be 32 characters. The save/find tests here, the multi-process test and the worker-driven tests should pass unchanged through the shared helpers, and that confirms the round-trip bytes match.